Computing the amplitude or power row from a spectrum is slow. It makes two full passes over the bins: one to compute and clamp each value, and a second only to clear NaNs. The amplitude path also does not vectorize, because `std::sqrt` has to keep `errno`. This runs for every spectrum row, so it costs real time. The output must stay exactly the same: NaN bins become 0, overflowing or infinite bins clamp to FLT_MAX, and the DC bin handling is unchanged.

Today `Amplitudes` halves the DC term and passes it through `Finite`. For bins 1 to M−1 it writes `std::min(x, FLT_MAX)`, where x is either the sum of squares or its square root. A NaN x survives that min because it is the first argument, so a second loop goes back over the row and zeroes any value that is not equal to itself. That is two passes, and the sqrt branch stays scalar because of errno. I plan to do the work in one pass, four bins at a time with SSE2 when it is available, and finish the remaining bins with a scalar loop. The scalar loop goes through `Finite`, like the DC term already does. I still need to check that `Finite` both maps NaN to 0 and clamps to FLT_MAX, since the tail depends on that.

The subtle part is NaN in the vector path. `_mm_min_ps` returns its second operand when either input is NaN, so `min(v, top)` would turn a NaN into FLT_MAX instead of 0. I mask v with `_mm_cmpord_ps(v, v)` before the min so NaN lanes become 0. Infinity still clamps to FLT_MAX, and sqrt of a non-negative sum needs no special case. `_mm_sqrt_ps` is correctly rounded, the same as `std::sqrt`. Tests should cover both modes, NaN and huge inputs, and values of M that leave a scalar tail, including M below 5 where the vector loop never runs. Each case should be compared against the old results.